Translated plot texts are drawn in the plots' 8-bit MacRoman character set. A translation holding a character that set has no glyph for, such as a subscript letter in a German axis label, comes out garbled. Such characters should show as "?" instead. Readable labels matter to users of localized builds.

The existing test only checks that failure texts and the plot title are looked up through the dialogs' translations. It says nothing about how a looked-up string is handed to the drawing layer, and the drawing layer works in MacRoman. A UTF-8 translation like "Extinktion ₐ" probably gets passed on raw, which would turn the multi-byte subscript into several junk bytes. The real fix belongs in the code that draws the layer, wherever translated strings enter the plot. They need converting from UTF-8 to MacRoman, with "?" for anything MacRoman lacks. I'd rather do that at one shared point than at each call site, so the axis label, the title and the failure texts all get it. I still need to check that every text path goes through that point.

For the test, I'm widening the existing one and renaming it to say texts are looked up and drawn in MacRoman. I add an "Absorbance" translation containing a subscript and expect zv_FindText to find "Extinktion ?". That pins down three things: the label is translated, the plain ASCII stays unchanged, and an unmappable character becomes exactly one "?" rather than several stray bytes.